Stopping the ECU stream sometimes leaves the program out of step with the ECU. A leftover stop acknowledgement from an earlier stop can end a later stop's wait at once. The real acknowledgement then arrives later and is read as the answer to the next request, so a working active test is reported as refused. Closing the port, or pressing Stop while a stop or test is still waiting on the ECU, can also be undone: the old state comes back, or the run goes on sending. Any stop, including closing the port, should end the work in progress.

At the moment, `StopStream` sends the stop byte without clearing the ring first. It then reads bytes until it finds `ecuStopAck` or `StopStreamLimitMs` passes. If an unread 0xCF from an earlier stop is already waiting, the loop accepts it at once, and the real acknowledgement lands in front of whatever is asked next. At the end, the function always restores the saved `m_s.ecu.State`. But `WaitBytes` and `WaitQuiet` call `processEvents`, so a user's stop can be served inside those waits. When that happens, the restore overwrites the idle, port-closed state the user's stop set. `SetActive(false)` closes the link and stops the timers, but nothing records that a stop happened. A test or power-balance run waiting inside the same loops cannot tell that the link is gone.

I want a stop to be something a waiter can detect afterwards. A plain boolean would be cleared by whoever saw it first, so I use a counter, `StopRequests`, that waiters take a snapshot of. Closing the port increments it. Closing also clears `StopAckOwed`, because no acknowledgement can come over a closed link, and clears `TestInFlight`, because the test has ended with the link. `StopStream` takes its own snapshot and restores the earlier state only if the counter has not moved. Before sending the stop byte, I call `ForgetStale` on the ring so that only bytes arriving after the stop byte can count as the acknowledgement. I set `StopAckOwed` after sending and clear it when the acknowledgement is read. If the wait times out, the flag stays set, so a late 0xCF can still be recognised and discarded by whoever reads next. That reader is the active-test runner, which also switches from `ResetRing` to `ForgetStale` and checks the counter after each wait.

The wait loops also need to pull data from the link themselves. Processing events alone probably does not move everything the link has buffered into the ring. So I add a small helper that drains the selected link when it is open, and call it in both `WaitBytes` and `WaitQuiet`. With the port closed, the helper does nothing.

The tests should pin down several cases. Closing the port mid-run ends power balance with nothing more sent, no failure text, and exactly one finish. A stop served while a cylinder cut or injection test awaits its answer leaves only the test command on the wire, with the result Stopped and `TestInFlight` and `TestPending` cleared. A stale 0xCF heading an answer is discarded and counted only while an acknowledgement is owed, so it is not taken as a refusal. A stop served inside a frame pass should end that pass as well.